When a new car-out record is added, it is stored with only its number, so its out-of-stock date is empty until the user saves. The row should be stored with the moment of the add as its date from the start. The date field should show it, and a save should keep it unless the user changes it.

DocumentEntry::add() gets the next number inside a transaction. It then inserts a row into the numbered table with just the number column bound to :number, commits, and moves on. Nothing lets a particular document put other fields into that first insert. So the car-out form can't give outstock_date a value when the row is created, and the date stays blank until a later write.

I'd rather not add a date parameter just for the car-out case. Instead I'll give DocumentEntry an optional callback that returns a QVariantMap of extra columns. add() calls it when it stores the row, so the value is taken at insert time (Clock::now()). Each extra key is passed through Db::identifier and bound as its own placeholder, named from the running bind count. Values are never pasted into the SQL. If the callback is unset or returns an empty map, the insert is the same single-column statement as today. The car-out form sets the callback to its outstock_date. A test should check that a freshly added car-out row already holds the clock's date, and that a document without the callback still inserts only its number.